The report box in the main window (memo1) is a full rich-text editor. It must hold long coloured reports, and it is slow and heavier than it needs to be for that job. It should become a plain-text box that still shows the report's colours, font and tab stops. The chart and report context menus, PDF export and the tests should keep working as they do now.

Today memo1 is declared as a QTextEdit, and this file holds it in a pointer of that type before hooking up its custom context menu. The menu is placed by mapping the click point through the box's viewport. The report text is line-based, with colour set per block, so the rich-text layout of QTextEdit is wasted cost. The benchmarks BM_ReportColoured and BM_ReportPlain exist to measure exactly this. QPlainTextEdit keeps document(), viewport() and the context-menu signals, so here I only need to change the include and the pointer type. The connect call and the mapping stay the same.

The real work lies elsewhere. MainWidgets::memo1 changes type, and setUpReportBox, reportTabStop and reportStyle take the plain box. setAcceptRichText goes away. Any QTextDocument built by reportDocument needs a QPlainTextDocumentLayout. The test helpers also change: memo() looks the box up by type, and shownLines and compareReport take the plain box. Those tests should confirm that each shown line still matches the model's lines and colours, and that the context menu still opens at the click point.